The bridge reads Kelvo's endpoint file for every message and takes whatever it finds there. It follows a link at that name, reads a file of any size in full, accepts a file that another user owns or that others may edit, and accepts any token of 32 characters or more, even one with spaces or line breaks. It also sends the token to whatever answers on the port. The writer edits the file where it stands. I want the bridge to use only an endpoint file that is plainly this user's own, and to say in one line on standard error why it declines one. I want the token to reach only a listener of the same user, and the file to be replaced as a whole when it is written.

At present readEndpoint opens the file through juce::FileInputStream. A missing file fails to open and a folder opens but reads as nothing. The whole content goes into a MemoryBlock and is then parsed. The only bounds are a port from 1 to 65535 and a token of at least shortestToken characters. The caller gets an empty optional and has no way to tell a missing file from one that was refused. writeEndpoint narrows the permissions to the owner before the token goes in and truncates the old content, but it still writes into whatever sits at that path. postToKelvo connects to 127.0.0.1 and sends the Bearer header at once.

The file has to be judged before a byte of it is read. I will open it with POSIX calls, without following a final link and without blocking, so that a FIFO cannot hang the bridge. Then I fstat the open descriptor, not the path, so the checks apply to the file actually being read: it must be a regular file, owned by the effective uid, with no group or other write bit, and no larger than maxEndpointFileBytes. The size can change after fstat, so the read asks for at most limit + 1 bytes. A file that grew shows as tooLarge without being read in full. A small FileHandle closes the descriptor on every path out. ENOENT and ENOTDIR mean missing, ELOOP means a link, and any other error means unreadable. For the token I keep the lower bound and add longestToken of 512. Every character must be in 0x21–0x7e, because the token goes into a header line as it stands.

The reason is reported through an EndpointProblem out-parameter on a new overload. The old one-argument readEndpoint stays for callers that do not care. In the bridge, trustedEndpoint maps each problem to a sentence and writes it through tellOnce, because the file is read for every message and one line is enough. A missing file is the normal state while Kelvo is closed, so it says nothing. The early access() check that skips the open stays.

The writer changes as well. It creates a new file of mode 0600 exclusively in the same folder and then renames it over the target. A link at the path is replaced rather than written through, a reader sees either the old file or the whole new one, and a failure leaves the file as it was. postToKelvo checks, after connecting and before sending, that the listener on the port belongs to the same effective user. If it does not, it answers listenerOfAnotherUser or listenerNotFound, both negative so they cannot be mistaken for an HTTP status or for 0. The bridge turns these into their own messages.

The tests should give each case an expected EndpointProblem as well as a port. They should cover a token with a space, a newline or a non-ASCII character, and tokens just inside and just outside 32 and 512. They should cover a symbolic link, a FIFO (which must return at once), a folder, a group-writable or world-writable mode, and a file over 64 KiB. For writing, a link at the target should be replaced while its target stays untouched, and the result should have mode 0600.